When a deletion or a replace is taken back in the session with UndoModifications, the record comes back without its memo and picture values. The other fields and the index orders are restored, but the blob content is lost. This happens whether or not the change was flushed to disk before the undo, and a fresh open of the table then reads the record without them. An undo should give back the record exactly as it was, memo and picture included. The existing test that left memo and picture out of its comparison should compare the full state.

In ReplaceRecord and DeleteRecord, when Logging() is on, the old record's blob values are gathered into OldValues through CollectValues before BeginWrite(true) is called. The undo relies on the transaction's log to bring those values back. As I understand it, that log is started by the transaction's first write, which means by BeginWrite. So when the delete or replace is the first change in the transaction, the reads happen before the log exists. The memo and picture data is never captured for the undo, and rolling back leaves the record without it. That fits the symptom: fixed fields and index orders come back, but blobs do not.

The fix I prefer is to move the CollectValues call to after a successful BeginWrite in both methods. I could try to start the log earlier, or collect separately and log afterwards, but both would touch the log's lifecycle. Reordering keeps the current rule that the first write starts the log and only changes when we read. Moving the read has a cost. In ReplaceRecord a CollectValues failure now happens while the write lock is held, so that path has to call EndWrite() before Done. In DeleteRecord the collect result goes into Result, and the following ReadRecord of the moved last record has to be guarded by Result >= 0 so it does not overwrite an earlier error. The later code in DeleteRecord probably checks Result through Step, but that needs a look. The integrity-rule callbacks still run before the lock is taken, as they do now.

For the tests, the RecordsOf helper that stripped memo and picture can go, and the flush-retry test can compare the full Snapshot. A new test should cover a replace, a delete that moves the last record, a delete of the last record, and a delete followed by an append, each unflushed and flushed. After the undo it should check the Snapshot and Defects, then do the same checks again after a fresh open.